Some source files do not match the project's formatter style. One-line function bodies such as typeMismatch and overflowError are squeezed onto a single line, while nearby helpers like subscriptOutOfRange are spread over several lines. The code should be reformatted consistently so that formatting checks pass and diffs stay clean.

Right now typeMismatch and overflowError sit on one line each, with the body in braces after the signature. The helper right after them, subscriptOutOfRange, already puts its return on its own indented line. The other files that change alongside this one have the same kind of inconsistency: short bodies on one line, wrapped string concatenations, and aligned table columns. That points to one formatter configuration being applied across the tree, probably with short functions no longer allowed on a single line. Fixing this one header by hand would leave the rest of the tree inconsistent, so I run the formatter instead.

Behaviour must not change. The messages stay exactly the same: "형식이 일치하지 않습니다." with code 13, and "오버플로" with code 6. The functions also stay inline. No new test is needed beyond building and confirming the existing tests still pass, plus checking that the formatter now reports no remaining differences.